The user account store currently makes it hard to tell a missing or broken store from one that simply holds no accounts. A closed handle reports a record count of 0, and a store that cannot be read, whether corrupt, truncated or unreadable because of permissions, can look empty to callers, so the dialogs may silently drop account settings. The store also holds passwords but is created or left readable by other users. Damaged stores should always be reported with a reason that names the database file. Stores should be closed to other users, while group rights an administrator set are kept.

Today SMSGetRecordCount on a handle that has already been closed returns 0, the same answer an open store with no accounts gives. The RefusedChanges test even pins that down. Callers that act on "no accounts" cannot tell the two apart. The routing and modem dialogs probably prune local users and AllowedUser entries on that basis, so a failure quietly turns into lost configuration. I want -1 from a closed handle and 0 only for a real, empty store. The RefusedChanges expectation changes accordingly, with a short note that a closed store is not an empty one.

The broader need is that every kind of damage reaches the reader as a failure with a reason. The reason should never surface as a count of zero or a walk that yields nothing. I could test each fault inline in this file, but the dialog tests need the same faults. So I keep the fault list in a shared header that the account tests and both dialog tests include. Each entry carries a name, a function that damages a given database path, the reason text the library should report, and whether the fault is a permission problem. The new test builds one store per fault in its own directory, adds alice and bob, closes the writer, and applies the fault. It then reads the store through a helper that records whether the store opens, the count, the names from an index walk, a lookup of bob, and the text from SMSGetUserFileError. For a failed open, the text comes from handle 0.

The expected outcomes differ by fault. Three faults must refuse the open. One opens but counts -1, walks no names and does not find bob. One counts 2 but the names come back empty while bob is still found. One reads everything normally yet still reports a failure. In every case the reason ends with the database path, a colon and the fault's reason, so an administrator can see which file is at fault. A static_assert ties the number of expectations to the number of faults, so adding a fault forces a matching expectation. The permission fault must be read by a different user, because the owner could read the file anyway. For that case I open the path to others and run the reader as nobody.

Permissions are the second part. The store holds passwords. Under a umask of 0, a fresh store should come out with the users directory at 0770 and the database, WAL and SHM files at 0600, checked while a handle is still open so the journals exist. A store left by an older version at 0755 and 0664 should be tightened when someone opens it for writing: the directory to 0750 and the three files to 0660. Only the rights of others go away; group rights stay, since an administrator may have granted them on purpose. A read-only opener should not be expected to change modes.

I set the umask through a small scoped helper so it is restored even if an assertion fails. A Mode helper formats the permission bits as four octal digits and reports "missing" when the file does not exist. That way an absent WAL or SHM file shows up plainly in the comparison rather than as a confusing mismatch.

The library itself still needs the matching work. That means the -1 count, retrievable error reasons, mode handling at create and at writable open, and refusing to present damaged data as empty. The dialog tests also need to keep account settings as stored when the store cannot be read.